The memo title and short-date helpers still take their own small year/month/day struct, while the rest of the drawing code already carries the day as a std::chrono::year_month_day. So every caller has to pull the chrono date apart with a chain of casts just to build a title, which is noisy and easy to get wrong. I'd like BuildTitle, LocaleShortDate and the ShortDateFormat callback to accept the chrono date directly. Behaviour must not change: the same titles, the same weekday suffixes and the same locale-specific short dates as today.

Today the drawing path already holds request.today as a std::chrono::year_month_day. When it builds the title, though, it converts that into a brace-initialised Date of three ints: year through static_cast<int>, and month and day through static_cast<unsigned> first and then to int. Only then does it hand this to render::BuildTitle together with request.shortDate, whose callback type ShortDateFormat also takes a const Date&. The struct exists only to be immediately unpacked. Every conversion of this kind is a place where month or day could be dropped or swapped.

I'll change the signatures of BuildTitle, LocaleShortDate and ShortDateFormat to take const std::chrono::year_month_day&. The call in TextSceneFor then passes today straight through. One alternative is to keep Date and add a helper that converts from chrono, but that keeps two date types alive for no benefit. Chrono already gives me a weekday, so working out the (水)/(日)/(土) suffix inside BuildTitle can probably lean on std::chrono::weekday instead of arithmetic on ints. I still need to check how it computes the weekday now. LocaleShortDate still has to build a QDate for QLocale formatting. That means converting year, month and day at that boundary, including the unsigned month and day accessors.

Callers of these functions need updating too. The fixture that sets request.shortDate needs its lambda parameter type changed. The tests that pass braced triples like { 2026, 12, 9 } have to write year(2026) / 12 / 9 instead. The test's fixed formatter now reads d.year() and d.day() through explicit casts, because chrono's year and day have no to_string of their own. I'll also search the project for any remaining users of Date and remove the struct if nothing else needs it.

The existing tests already pin down what matters, and they should pass unchanged in meaning. The ja_JP short date comes out as 2026/12/07 with zero padding. The other locales keep their own forms, such as en_US giving 1/7/26 for 2026-01-07. The weekday suffix is right for a Wednesday, a Sunday and a Saturday in December 2026, with the Saturday on day 12 checking that the date does not lose its second digit. The title is left bare when the date flag is false.